The Rampline window's step lamps carry their state, such as "Step 5: not running", only in their accessible description. Voice-control users and screen readers that read names don't get it. The state text should be the lamp's accessible name, so that it is read and can be spoken as a target.

The Rampline accessibility test currently expects the step lamp's state text in accessibleDescription. It checks this on rid::StepLed(4), where the text is "Step 5: not running". Across the project, the rule is becoming that the name is what a user sees or says, and the description adds purpose. For example, the administrator and dialog tests now read names through QAccessible::queryAccessibleInterface, and an Led is checked for an accessibleName and a StaticText role. A lamp has no caption, so its state is the thing to name. The Led code probably needs to write the state into accessibleName and refresh it when the lamp changes. That part still needs a look.

The test should pin the name to the exact "Step 5: not running" text. It should keep the existing graph description check and the exposure and intensity names as they are. It would also be worth adding a check that the name updates while a step is running, once I confirm which text is used then.